The manifest reader's validation code has grown more layers than it needs. Small wrappers only append or sort problems. Checking the header is split across two functions that pass half-built state between them. The file also tracks earlier outputs by line in a structure of its own, separate from the one already used for icons and the manifest file. I want this code flattened and consistent so it is easier to read and change. The problems it reports must stay exactly as they are: the same messages, the same line numbers and the same order.

Right now every problem goes through a helper, `add`, that only appends a `Csv::Problem`, and `sortByLine` only wraps a stable sort on the line number. Checking the header is split in two. `columnsOf` notes how many problems existed before, catches a header with no known column at all, builds an empty `Columns`, and then hands it to `placeColumns`. `placeColumns` fills in the positions and reports unknown, repeated and missing columns. In `checkOutput`, earlier outputs are kept in a `QHash<FileIdentity, qsizetype>`. The code takes the largest line found among the output's identities and treats 0 as "none". Meanwhile `checkFiles` already uses `InputFiles` and its `reachedBy` to answer the same kind of question for icons and the manifest.

The cost is indirection, not wrong behaviour. To follow the header check you have to read two functions and a mutable out-parameter. Duplicate outputs use a different mechanism, with a 0-as-missing convention, from the icon check a few lines below. I intend to merge `placeColumns` into `columnsOf`, so one function goes from the header to an optional `Columns`. I will write problems inline as `Csv::Problem{line, message}`. The sorting becomes `std::ranges::stable_sort` with a projection on `&Csv::Problem::line`, which keeps the ordering stable so problems on the same line stay in the order they were found. Nothing else in the file would use `QHash` after this, so its include goes, though I should check that before removing it.

For outputs I will keep an `InputFiles` of earlier outputs, ask it `reachedBy(output)` and then `add(output, row.line)`. That matches how icons are handled and drops the hand-written loops. One thing needs a look: the old code reported the largest earlier line across all identities of the path. I have to confirm which line `InputFiles::reachedBy` returns when more than one identity matches. If it differs, the "already the output of line N" message could name a different line for an output reached through links. Dropping the 0 sentinel for an optional is fine as long as manifest lines start at 1, which they probably do.

The merged header check has its own edge cases. The "no known column" case must still return early with its single message, before any per-column messages. I now take the count of earlier problems after that early return. The early path returns `std::nullopt` on its own, so nothing changes there. Blank header fields are still skipped. An unknown column is reported, a repeated one is reported once per repeat, and each column never placed is reported as missing. The function returns nothing if any of these were added. The `Columns` width is still the header's field count.

Nearby files are being tidied in the same spirit. The command-line side gets a shared `reportCannotWrite`, and the batch writer passes the manifest path instead of a `Problems` object. Nothing in this file depends on those changes. I should still make sure that whatever reports these `Csv::Problem`s receives them in the same order as before.

Tests should lock in the current behaviour. They should cover an empty manifest, and a header that names no known column and gets the one combined message. A header with an unknown, a repeated and a missing column should give each message on the header line. Rows with the wrong field count should be reported. Two rows with the same output should name the first row's line, including when the same file is reached through a link. Problems from `read` and `checkFiles` should come out sorted by line, with same-line problems keeping their order.